After a preview or an apply, the tool copies every planned or carried-out rename entry into the output rows: the path, the new name and the reason. On large trees this doubles memory and copying for nothing. The output should take the entries over instead of copying them.

Today `Output::add` for a vector loops over the entries and calls the single-entry `add`, which copies each entry's strings into `rows_`. Callers hand it `batch.preview()` or the `done` vector and afterwards use those entries only to check whether all are fine, so every copy is wasted. The vector loop also grows `rows_` one entry at a time. I'll reserve capacity in the const overload. I'll add an rvalue overload that moves `path`, `new_name` and `reason` into the rows. It returns early when `format_` is `Format::none`. It marks a row as a refusal when the status is refused or failed. Those rules have to match the single-entry `add`, so I still need to check that function, especially whether it skips anything else.

In main, `add_proposals` now takes its vector by value and moves it on. The fine/not-fine result has to be computed before the move, because the entries are empty afterwards. The preview path needs a `take_preview` on an rvalue `Batch`, so that function has to exist. Tests should check that JSON and text output from moved entries matches the output from the copying path: same statuses, same refusal marks, and the same ordering together with the skipped entries.